When a record's length is damaged, the record walker's resync can take bytes inside a real record's fixed header (an event id, an empty text's length) for the start of another record. Offsets reached over a whole record or after a wrap are known record starts. Only a head read from the file can be torn. Resyncing from a known start should never pick up a record inside that header, so no bogus record appears among the ones read.

At present RecordWalk calls LogIFindWholeRecord with only fd_, position_ and the data bounds. When the length at position_ is damaged, the search tries every later byte from offset 1. That is right for the head stored in the file, which may be torn and lie anywhere. But once the walk has moved over a whole record through skip(), or has wrapped back to kStart, a record really begins at position_. The fields inside its fixed header can then look like a small record that chains to the tail. The shared search function is getting a parameter saying how the offset was reached, and it starts at kHeader instead of 1 for a record start.

The walker therefore has to track this itself. It begins at kStoredHead, because position_ first comes from the file. skip() sets kRecordStart, and so does the wrap reset to kStart. It passes this state on each call. Placement needs the same tracking for head_, and the fuzzer's call needs a value. A test should put damage in the length of a record reached over whole records, whose header holds record-shaped bytes. It should check that only that record is lost and no record is found inside its header.